FixedRemainder cannot be a member of a union, because its fields have default values and so its default constructor is not trivial. It should become trivially default-constructible so it can share a union, while objects built from a divisor behave exactly as they do now.

Today FixedRemainder's default constructor is defaulted, but the in-class initializers on divisor_ (1) and magic_ (0) make that constructor non-trivial. A union member with a non-trivial default constructor deletes the union's implicit default constructor, and that is what gets in the way. Writing the union's constructor by hand would work around it, but it pushes the burden onto every union that uses the type. Dropping the initializers fixes it once, in the class itself. I also want a comment saying the triviality is intentional and that a usable object comes only from the divisor constructor, so nobody puts the initializers back.

The cost is that a default-constructed FixedRemainder now holds indeterminate values rather than the divisor 1. Any code that leans on that default probably needs a look and should build from FixedRemainder(1) instead. A test should assert std::is_trivially_default_constructible for the class and check that results from divisor-built objects are unchanged, including for the divisor 1 and for negative divisors.